The "Drop files or folders on the list to add them." hint in the main window wraps when the column is narrow. Wrapped text can be clipped or squeezed because the label doesn't reserve enough height. It should always show in full, even at the narrowest width, without widening the column.

Right now dropHint uses an Ignored horizontal policy so it never widens its column, and a Preferred vertical policy with word wrap on. With Ignored width, the layout probably takes the label's height from its unwrapped single-line size hint. Preferred also lets the layout shrink it below that. So when the column is narrow and the text breaks onto several lines, the label can be too short and lines get cut.

I'm keeping Ignored horizontally, because not widening the column is the whole point. Vertically I'm switching to Minimum so the label can't be squeezed below its hint. I'm also giving it a minimum height of three line spacings from its own fontMetrics plus a couple of pixels, since three lines is what it wraps to at the narrowest width. Basing this on the font rather than a pixel count means it fits the font in effect here, but it is computed once and won't follow later font and DPI changes. Because the palette is set after this point, the font at this moment should already be the final one. That is still worth checking if a stylesheet keyed on the "dropHint" object name changes the font later. A check should confirm that all three lines stay visible at the minimum window width.